Some sheet dialogs change the score sheet before the user confirms. In the general data dialog, picking a new number of teams resets the points scale and writes the typed texts straight into the sheet, even if the dialog is later cancelled. Cancel should leave the sheet exactly as it was, and every edit should reach the sheet only on OK.

Today each dialog derives from ZavDialog, keeps its own zav::ScoreSheet& sheet_ and overrides TransferDataFromWindow to write the controls into the live sheet. GeneralDataDialog::OnTeamsChanged calls StoreTexts and sets the teams number on sheet_ right away, because the points scale has to be rebuilt from the new count at once. Its comment says outright that the sheet keeps this even on cancel. The other dialogs (PlaceurNames, ColumnSup, TieBreak, Teams, ARefereeNames, PreviousScores, GameResult) repeat the same pattern.

I will give them a shared base, SheetDialog, constructed with the sheet. It holds the working sheet_ the dialogs edit, probably a copy, and commits it to the real sheet only when OK succeeds. Each dialog then overrides a private StoreControls instead of TransferDataFromWindow. A false return should probably keep the dialog open without committing. I prefer this over undoing the early writes in OnTeamsChanged: mid-dialog updates like the points rescale keep working against the copy, and no dialog needs its own rollback. Paths that return true early, such as GameResultDialog with no valid game, must still commit cleanly. PreviousScoresDialog::Scores stops being const, probably because it hands out a pointer into the working sheet. Tests should cover two cases. Changing the team count and then cancelling must leave the sheet untouched. OK must store the texts, teams and points.